Under word wrap, the logical line numbers can go stale after an edit. When hard line breaks are inserted or deleted above the rows being asked about, for example above the top of the view, the gutter keeps showing the old numbers. Numbers should always match the count of hard breaks before each row, whether the edit lands above or below.

The wrap answers LogicalLineOf(row) by relating a row back to its logical line. To avoid rescanning on every paint, it probably remembers the last row it was asked about and its logical number, then counts forward from there. That works while the text is still. But once a '\r' is inserted at offset 1, or the first three characters are deleted, every row after the edit shifts. A remembered pair from before the edit then gives a wrong number. An edit below the remembered row should not disturb it. I want the remembered state dropped or corrected whenever an edit lands at or before it. Recounting from the start on every query would also be correct, but it throws away the reason for remembering at all in long documents.

In the wrap test, the truth is the count of '\r' in the stored text before PosFromLine(row). I check it after an insert near the start, after a double break inserted just past the start of row 5, and after a delete at the start. A paint test should scroll to logical line 21 and insert breaks above the top until another logical start shows, then confirm the first gutter number follows. It should also confirm that a break near the end leaves that number alone. Separately, caret handling moves into the base painter. PlaceCaret there becomes non-virtual and asks a virtual CaretWidth, and the base now keeps FCaretWidth. That means the friend declaration for TCodeMemoPainter can go.